The report print preview opens far too small wherever no window manager honours the maximise request, so the page is hard to read. The preview should open at a readable size, centred on the parent's screen, even where maximising is ignored.

Right now PreviewReport builds a QPrintPreviewDialog, asks for Qt::WindowMaximized by adding it to the window state, and runs exec(). Where no window manager acts on that state, nothing enlarges the dialog. It keeps Qt's default size, and the page preview shrinks to something unreadable. I'll keep the maximise request, since it is right where it works. Before it, I'll give the dialog an explicit size: four fifths of the width and nine tenths of the height of the screen's available geometry, centred there. A sized window still benefits when maximising works.

The screen should be the parent's, so the preview opens on the same screen as the window the user is working in. When there is no parent I fall back to QGuiApplication::primaryScreen(). Both lookups can return null, so sizing only happens inside a guarded block, and the dialog is simply left alone without a screen. This needs the QScreen and QGuiApplication includes. A test should check that without a window manager the dialog's size and position follow those proportions of availableGeometry.